When signing with a PKCS#11 token, only RSA keys that do not need the PIN for each use get the direct lookup. An EC key whose certificate says it is EC always misses that first search and falls through to the slower second search meant for keys the first one could not find. EC keys that need no per-use PIN should be found the same direct way RSA keys are, matched against the key type the certificate names. RSA behaviour must not change, call for call.

Today findKey builds its first search from CKA_CLASS private key, the CKA_ID, CKA_ALWAYS_AUTHENTICATE false, and a CKA_KEY_TYPE fixed to CKK_RSA. It also sets `type` to CKK_RSA before searching. signPkcs1Base64 passes in a keyType of CKK_VENDOR_DEFINED that is simply overwritten. So an EC key never matches the first search, even when its certificate is EC and it needs no PIN for each use. It goes down the fallback path that handles modules which do not know the attributes.

I plan to make `type` an in/out parameter. The caller seeds it from certified.type, and findKey searches for that type and no longer forces it to CKK_RSA. If the plain search matches, the key's type equals what was asked for, so leaving `type` untouched is correct. The other option is a second, EC-specific first search. That adds a search per signature and breaks the promise that RSA keys take exactly the same calls. Taking the type from the certificate keeps RSA identical and gives EC the same single search. I also update the comments on findKey and in the header so the in/out meaning is clear.

Edge cases: if the certificate names an odd type, or a type that differs from the key's, the first search finds nothing and we fall back as before. I still need to check that the fallback path reads CKA_KEY_TYPE into `type`, rather than relying on the old CKK_RSA default. Tests should confirm that an EC key without always-authenticate is found by the first search and reports CKK_EC. They should confirm that an RSA key's call sequence is unchanged. They should also confirm that a mismatched certificate type still reaches the key through the fallback, with the right type.